The About-window test only proves that the dialog opens modally and closes. It never checks what the dialog displays, so a wrong caption, product name or version string would go unnoticed. It also does not check that the dialog is freed once closed. The test should cover both, so that regressions in the About box are caught.

Right now the test queues a zero-delay singleShot with no context object. In that lambda it looks up the active modal widget as a TAboutBox and, if it finds one, clicks SpeedButton2. After popAbout->trigger() returns, it only asserts that no modal widget remains. If the cast fails, the lambda silently does nothing, and the dialog's content is never inspected. I want to capture the window title and the ProductName and Version label texts inside the lambda and compare them after trigger returns. The expected values are " ", "Worktally" and "version 1.00". I need QLabel for the label access.

For lifetime, I'll hold the dialog in a QPointer, so after close I can assert it is null. That only holds if the dialog deletes itself on close, which I should probably confirm in the TAboutBox code. I'll also ASSERT_TRUE on the cast so a missing dialog fails loudly. That assertion returns from the lambda early without clicking, though, so a failure there may leave the modal loop running. I'll give the timer &form as its context so it can't fire after the form is gone.